When the VXSP transport's peer links up and then stops acknowledging, the owner gets a retransmit-limit status (state 2) at the 20th expiry of the retransmit timer, and again at every 20th expiry after that for as long as the silence lasts. A long outage therefore floods the owner with repeats of the same news. The owner should be told once per silence, while the unacknowledged packet keeps being resent. Once the peer acknowledges again, a later silence must be reported afresh, so the report stays meaningful and is never missed.

Today the transport counts expiries of the retransmit timer for the unacknowledged packet and reports TRANSPORT_STATUS_RETRANSMIT_LIMIT every time that count reaches another multiple of 20. The current test pins exactly that: it drives 40 expiries of 250 ms each on the FakeClock, checks that no report has come by the 19th, and expects two reports at the end. Each expiry resends the same frame, which is correct and should stay. The only thing wrong is the repetition, because the second, third and later reports say nothing the owner did not already know.

The cause is that the limit works as a periodic alarm when it should latch. I want a flag, or an equivalent state, that is set when the 20th expiry is reported. Further expiries in the same silence should then skip the report but still retransmit. I considered resetting the expiry counter after the report and simply raising the threshold, but that only spaces the repeats further apart. I also considered stopping retransmission at the limit, but the peer may come back, and the packet has to reach it when it does. So the retransmission continues and only the report is suppressed.

The question is what re-arms the report. It should be hearing progress from the peer: an acknowledgement that takes the outstanding packet off the retransmit queue. A byte of garbage from the peer should not count. The test already uses such a byte to wake the stack, and if garbage cleared the latch the report would repeat again. So the place that processes an incoming ack number and releases acknowledged packets is probably where the latch should be cleared. A frame that carries data along with a new ack should clear it as well. I also need to check that the expiry count itself starts from zero for the next packet, so that the second silence again takes the full 20 expiries.

Edge cases come next. A silence that ends before the 20th expiry must leave nothing reported and nothing latched. A silence that spans a new packet, with no ack in between, should stay quiet. Closing or re-linking the transport should probably clear the latch too, so a fresh link starts armed. The sibling transports, H4DS and H5, probably want the same once-per-silence rule, and their tests look to be moving the same way. I will check them separately rather than assume they share code with this one.

The test should be restructured around a helper that sends one ACL packet with a given sequence, ack and tag byte, and then lets it go unanswered through a given number of expiries, checking after each that the same frame comes again. First, 19 expiries with no report. Then 61 more, where the first of them brings exactly one report and the remaining 60, three more limits' worth, bring nothing new. The count should still be 1 at the end.

Then the peer answers with a frame carrying ack 1 and an HCI event of its own, and the test confirms that the event is delivered. A second packet, with sequence 1 and ack 1 since the peer's event is now acknowledged, goes unanswered for 20 expiries, and the total reaches 2. Every collected code must be the retransmit limit. This pins both halves of the rule: the report is given once, and an acknowledgement re-arms it.